The SDL window, renderer and textures are held as raw pointers, and each owner frees them by hand. The error box has to free them again on every early return, and the screen's destructor has to list them in the right order. This is easy to get wrong and leaks or misorders on failure paths. The wanted outcome is that these SDL objects free themselves, in reverse order of creation, on every exit.

Today `Screen` keeps `window_`, `renderer_`, `texture_` and `stepTexture_` as raw `SDL_*` pointers. Its destructor destroys the step texture, the texture, the renderer and then the window, each guarded by a null check. `ShowErrorBox` builds a window, a renderer and a texture with nested null checks, has a hand-written cleanup block on the failure path, and repeats the three destroy calls at the end. Gamepads hold a raw `SDL_GameController*` too. Every new early return is a chance to leak. I want owning handle types with the SDL destroy functions as deleters, in a shared SDL handles header. With those in place the destructor becomes `= default`, and the error box can simply `return false` at each step.

Member destruction runs in reverse order of declaration. So I declare the window first, then the renderer, then the textures, and note that in a comment. `watch_` stays ahead of them so it outlives the window. Call sites switch to `.get()`, `.reset()` and `!handle`. The `Way()` accessor also goes. A test should pin down that an `Open` that fails partway releases whatever was already made, and that teardown frees the textures before the renderer and the renderer before the window.